In the collapsed, buttons-only view, the OPEN button sits below the window's edge. Because of that it loses the focus, so a keyboard or screen-reader user cannot Tab to it or press Space to bring the trace back. Only Ctrl+H helps, and nothing on the window says so. OPEN should stay in the Tab order and say what it does. The window should name its key.

ShownAreaFocus walks m_designed and maps each widget's rect into the form. Any widget whose place does not intersect form->rect() gets Qt::NoFocus; the others get back their designed policy. This keeps out-of-sight controls from taking focus or a stray Space. OPEN is caught by the same rule, and for keyboard users it is the only way back besides Ctrl+H. I don't want to hard-code Command34 in this generic filter. Instead I'll let a widget opt in through a property, kReachableOutOfSight. When the property is set, the widget keeps its designed policy even when it lies outside the form's rect. The filter still moves focus away from anything that ends up NoFocus.

The form side has to change too. Whoever captions the button should set the property: true for OPEN, false for CLOSE, along with a fitting accessible description. The caption and property have to be set before the height changes, because the refocus pass probably runs on the resize. Ctrl+H needs the same order. The form's own description should name Ctrl+H. A test should check that OPEN takes focus in the buttons-only view, in the designed Tab order, and that Space on it restores the trace. Other hidden widgets should still refuse focus.